The test files no longer match the project's formatter style. Local struct definitions are squeezed onto one line, table initializers are badly aligned, and trailing comments use uneven spacing. Bring the tests back into line with the formatter so formatting checks pass and later diffs stay clean.

In the NumberAndIntegerTexts test, the local Case struct is declared on a single line as text, number, integer and value. The rows of the cases table are also spaced so that their columns do not line up with what the formatter produces. The same pattern shows up across the other test files. There are one-line struct Case definitions, single-line for loop bodies, chained ternaries held on one line, and trailing comments preceded by two spaces. None of this affects behaviour. The files simply were not run through the formatter.

I will reformat rather than adjust these by hand. I expand each struct to one member declaration per line and realign the initializer columns to match. I keep every value and every expectation unchanged, for example the rows for "1e3", "4 2" and " ". The test binary should behave exactly as it does now. There is nothing new to test. The existing suite passing and the formatter check coming back clean are enough to confirm the change.